When two files in one batch map to the same output name, the later one's copy currently replaces the earlier one's, so one result is silently lost. The window and the command line should both keep the first file's output. The later file should fail with a clear reason, and both front ends should report the same failures.

In BatchRun::Run the prepare lambda builds each task's settings and goes straight to creating a WorkerProgressBar and starting the fade. Nothing checks whether another entry of the run already targets the same output. FadeBatch only keeps two files with one output from being written at the same time, so the later file still overwrites the earlier one. I want a shared claim table, used by both the window and the CLI, where the first file in list order holds an output key. It should be keyed by FileKey so that names which are really the same file collide. A later file then fails, instead of waiting its turn and replacing the earlier output.

In the window, I compute OutputFor in the prepare lambda, just before the file would start. On a lost claim I store a result carrying the output and TakenReason, mark the entry Failed, call settle() and return nullopt, so the batch moves on and the failure count stays right. Claim returns true for an empty output, and for the index that already holds it. The CLI makes its claims up front so a re-run fails the same file, and it drops its old bookkeeping for replaced outputs. The test should pin down four failures in list order, with b/same.mp3 last and carrying the exact reason text.